The sample rate and block size are spelled out separately all over the code. There are literal 44100s and 32s, and several classes each define their own SampleRate or BlockFrames constant. The WAV header writer relies on one of these scattered copies. I want one shared definition of the engine's timing, so the values cannot drift apart between parts.

Today NWavHeader::begin writes the fmt chunk using a bare SampleRate for the rate field and multiplies it by bytesPerFrame for the byte rate. That name probably resolves to a class-level constant somewhere in the header's scope. Similar constants live in NDrumSynth, NMixer and NReverb, and there are literal 44100 and 32 values in NTables, the throughput bench and the test helpers. I am gathering these into one engine/NTime.h under the ntime namespace, and this file should read ntime::SampleRate from it. I could keep a local alias here, but that would just be one more copy. Including the shared header and qualifying the name makes the source of the value explicit.

Only the sample rate changes here. The channel count, block alignment and 16-bit depth stay as they are. Other uses of the old per-class constants need a look so none are left dangling. A test should check that a written header carries the same rate and byte rate as before, that is, 44100 and 44100 times the frame size.